Saving and loading ".state" and ".project" archives fails silently in some cases: a document that does not parse, or that the size limits refuse, gives false with no message, so users cannot tell which file broke or why. Every failure should print one line naming the file and the reason. Loading should read only regular files, and should not partly succeed when a configuration refuses its section.

The header comment now promises one line on standard error for every failure except an unparsable document or one the limits refuse, and those two return false silently. For a user that is the worst case: the file is there but nothing explains the refusal. The save side talks about writing beside the target and renaming over it, but says nothing about reporting the path or the system's error text when the write or rename fails. So I want one rule for everything: a failure returns false and writes one line with the file name and, where a reason exists, that reason. For save, the reason is the system's message.

On load I also want to settle two edge cases in the contract. Only regular files are read, so a directory or device path is refused with a message instead of being opened. And a section that its configuration rejects fails the whole recall, probably where today it may be skipped. The record stays unchanged on false, so no half-built cfg_list survives. The parse, limit, open and save paths still need a look to make them match. Tests should cover a corrupt document, an oversized one, a directory path, a rejected section and an unwritable target. Each should give false, print one line naming the file, and leave the record and any earlier file untouched.